The main window class has grown into one large unit that does everything: it registers and runs the window procedures, paints the gradient panels, labels, glyph buttons and list lines, tracks the hosting window and the program's own taskbar button, and manages the folder and drive lists. This makes any one concern hard to find, read or change without touching the rest. I want it reorganised so that each concern lives in its own place, with the window's visible behaviour, painting, hosting and keyboard/button handling kept exactly as they are today.

Today TMForm declares everything itself. It has formProc, taskbarProc and panelProc. It has paintPanel plus drawButton, drawLineText, drawFolderLine and drawDriveLine. It holds three separate HFONTs (windowFont_, headingFont_, boldFont_) and raw host_ and taskbarButton_ handles for the hosted case. There is also a closeAfterRun(bool) helper, and the folder and drive list code sits beside all of it. The class's own header comment says it creates, paints and wires. That is the problem: painting, hosting and list logic have no boundary between them.

I plan to split along the natural seams. Painting becomes its own unit driven by a small Fonts value, which replaces the three loose font handles. Hosting becomes a Hosting object that owns the host window and the taskbar button, so taskbarProc leaves the form class with it. The other option the code suggests is turning every piece into a separate class. But formProc, panelProc, onCommand, onDrawItem and the list handlers all need the form's private state: controls_, layout_, controller_ and currentFolder_. So I keep those as members and only move them into separate source files, grouped in the header by file. The class names "TMForm" and "TDraw3D" become class constants next to a registerClasses function, so registration lives with the window procedures.

To let onCommand and onDrawItem dispatch without hard-coding component names, I add a ControlKind to each ComponentSpec (Panel, Label, Button, FolderList, DriveList). I also add componentOf to map a control handle back to its component. Labels must stay Label, because controls_ holds 0 for them, and componentOf must never match those empty slots. closeAfterRun(bool) splits into BCloseClick and a plain close. I need to check every place that closed after a run so the close-now and close-later paths still behave as before. hostGone stays, now next to close.

The entry point is part of the same tidy-up. It currently computes the program path with GetModuleFileNameA and splits off the folder by hand, and I move that to programPath, programFolder and joinPath. Edge cases need a look here. The old code treated a full buffer as an empty path. The old folder kept its trailing backslash, so joinPath must not produce a doubled separator when building the Horavent.ini path.

Tests should pin down that the component table gives each entry the right kind, especially the three panels, the three buttons and the two lists. They should check that componentOf resolves each real control and nothing for labels. And they should check that joining the program folder with the ini name gives the same path the old concatenation did. The rest is a move without behaviour change, so the check there is that painting, hosted taskbar behaviour and the Enter/close flows still act the same.